Several helpers that read or change only one part of a document still take the whole Document. Examples are the selection size text, the detail level and layer colour setters, the layer-hiding toggle, distance conversion, and rod spans. That hides what each one really depends on and makes them awkward to call and test alone. Each should take only the part of the document it uses.

Today SelectionSizeText takes a const Document& but only reads doc.Settings.HorizontalScale and doc.Settings.VerticalScale, plus the drawing's SelectionSize after UstalRozmZazn. The same pattern holds elsewhere. DistanceAt uses only Settings. ClearBackgroundStates touches only Project.Background. SetLayerColor writes only Paint. SetDetailLevel, ToggleLayerHidden, RodSpanX/Y and SnapBandWidth appear to need only Settings. I am narrowing each signature to the sub-struct it uses: DocumentSettings, DocumentProject or the paint part. I am not adding overloads, because keeping both forms would blur the point and leave two ways to call each helper.

The declaration in the header changes along with the definition. Every caller passes the member instead, such as EditTool::showSize passing c.Doc().Settings and the options handlers passing form.doc().Settings or .Paint. The edit-tool tests now pass doc.Settings. Their expected strings stay "dX:5.00  dY:1.00" and "dX:0.00  dY:0.00", which pins that the formatting, the scaling by 10000 and the rule against showing -0.00 are all unchanged. Other callers that I haven't touched here still need a look.